On screens set to 150 % or 200 % the skinned bar, its buttons, the About page and the menus are still drawn at their 100 % pixel sizes, so they look tiny next to everything else. Pictures enlarged by stretching would look blurry. I want the skin to follow the window's DPI. Every place in a layout should scale from its 96-DPI units. Pictures drawn for 150 % and 200 % should be used where they exist. A window moved to another screen should take the layout again for that DPI. Scaled pictures must keep their see-through colour exact.

Today the layout code reads every coordinate in a skin document as window pixels. ReadElement takes left, top, width and height as written, and LoadSkinBitmap is called with just a source and a name. ParseMainLayout and DrawnLayout::Load take no DPI at all. So a document written for 96 DPI produces a 221 by 41 bar whatever the screen, with 16-pixel button pictures, and nothing either resizes or replaces them on a 144 or 192 DPI screen.

The cause is that nothing carries a DPI from the window down to the parser and the bitmap loader. I'll thread a dpi parameter through LoadMainLayout, ParseMainLayout, DrawnLayout::Load and LoadDocument, down to ReadElement. Documents stay in 96-DPI units and are scaled with ScaleForDpi on the way in. An element with no explicit size still takes its bitmap's size, but that bitmap is now the one for the DPI. For pictures I'd rather ship drawn variants, with _150 and _200 resource suffixes at MulDiv-scaled sizes, than stretch the 100 % art. Stretching is the fallback only.

The fallback needs a clear order. For a given DPI I try the variant for that DPI first, then the larger ones, then the smaller. Shrinking a larger picture looks better than growing a smaller one. So 120 prefers 144, then 192, then 96. 168 and anything above 192 prefer 192 and then work downwards. 72 starts at 96. Loose files in the program folder should follow the same naming, so an override of next_150 at 30 pixels is shrunk to 25 at 120 DPI and grown to 50 at 240. The loose 16-pixel next is never grown for 120.

Scaling has to respect the key colour, or the button borders smear into a pink-grey halo. The loader therefore gets the colour it is keyed against: the element's own transparentColor, or else the window's. Each new pixel that mostly covers key becomes the key exactly. Any other pixel averages only the non-key source pixels it covers. If that average happens to land on the key, it is nudged off it. With no key the result is a plain mean. When enlarging by a whole factor, pixels simply repeat.

The window side matters too. When the window moves to a 200 % screen, it loads the main layout again at 192 and resizes its client area to match. The existing broken-override test now sits after that resize, so its expectation of the size the window keeps becomes 140 rather than 70. The About layout at 192 should scale its frame, panel, mark and version font. The menu style and the end-to-end test at 144 change alongside.

The tests should pin down the following. The shipped main layout at 144 and 192 should give every control, the link and the background at MulDiv-scaled places, with NEXT's picture at the scaled width. Every shipped picture should have its _150 and _200 variant at the scaled size. The variant order should hold for 96, 120, 168, 288 and 72. The pixel scaler's cases should cover mostly key, mixed, a mean that lands on the key, no key, and enlarging. The About page at 200 % should show more than three times the version ink. The window resize on a DPI change should be checked. Loose-file variants at 120, 144 and 240 should keep a see-through border and contain no blended colours.